Listing a large folder is slower than it needs to be. Reading the names of 10 000 files takes about as long as opening 700 of them, and the listing then reads the first bytes of those same files, one after the other. Meanwhile spare cores sit idle, waiting on the kernel. The first bytes of the files should be read while the names are still coming in. Each file must still be visited once, in its place, with its own bytes. The extra memory must stay small for huge folders. Helper threads must not slow things down on virtual machines.

Today `ForEachHead` starts only after the folder's names are all read. For a big list it builds a `HeadBlocks` ring and lends stripes of it to the `HelperPool`. Helpers sleep on the `wake_` condition variable for up to `kHelperLingers` (1 ms) and are woken by `notify_all` in `Lend`. Waits for a block or for `visited_` use `std::atomic::wait`, which puts the thread to sleep. `Release` sleeps on `left_`. Nothing happens in parallel with the directory read itself, even though the listing will open exactly those files first.

I want a helper to read heads while the reading thread is still collecting names. The folder reading seems to offer a `posix::ReadingWatch` hook through `posix::WatchReadings`: it calls `Found` as names arrive and `Ended` at the end, and `Ended` hands back `posix::EarlyHeads`, which ends up in `FolderNames::early`. I'll build an `EarlyReads` watch that lends itself to the pool as a job. The pool currently knows only `HeadBlocks`, so I'll add a small `PoolJob` interface with `Help(stripe, stripes)` and make both jobs implement it. If the pool is busy with another list, `Lend` returns false and there is no watch, so listing behaves as before.

`Found` queues entries for the helper as a singly linked list published through `queued_`. It stays at most `kMostAhead` (512) files ahead of `read_`, and files the reading finds while the helper is behind are queued at the next batch. Entries and the copied names come from one arena and the read bytes from another. Both arenas have bounded, never-moving blocks from the heap, so nothing is freed or moved while the helper reads. A name is stored as a plain C string in the arena, so `ReadHead` and `ReadPlainHead` (and `DeniedFile`) need to take `const char*` rather than `std::string`; `FolderHandle::Head` passes `c_str()`. When an arena is full or allocation throws, `full_` is set: the helper drains what is queued and leaves, and the stores read the rest themselves. `Ended` stops the helper, releases the pool, and moves the bytes' blocks into the `EarlyHeads`. The destructor also calls it, so an abandoned watch never leaves a helper reading freed memory.

`ForEachHead` then takes each early read once via `names.early->Take(files[k], size)`. Whether a shorter earlier read may serve is decided there; probably only when the file was shorter still. The untaken files go to the old path, now `ReadAll`, and the early ones are visited in their positions around it so `visit` still sees indices in order.

Sleeping is the other cost. A thread woken on an idle VM core takes tens of microseconds, sometimes milliseconds, to run again, which is longer than most of these waits. So waits spin first for `kSpinBeforeSleep` with a pause or yield instruction, then fall back to `atomic::wait`. Idle helpers spin on an `offers_` counter for `kHelperLingers` instead of sleeping, because a helper woken from sleep would join a list half read. `inJob_` becomes atomic so `Release` can spin too. I'll also move `pthread_setname_np` into the helper itself so `Lend` costs the caller less while it reads a folder.

Tests should pin down a few things. Early reads are visited in their places and only once: a later listing reads the file anew. A 64-byte early read serves a 12-byte request but not a 100-byte one, while a short file's read or a non-file entry serves either. A large folder listed from several threads after `ReadHeadsWhileListing` gives every file its own bytes, and a file changed between listings is read fresh.